LZW decoding today only works on a whole stream at once: the entire encoded input must be in memory, the entire decoded output is built up in memory, and the TIFF predictor runs over that output only at the end. Other filters in a chain are becoming able to decode piece by piece, and LZW has to join them. It should accept its input in arbitrary pieces, hand on decoded bytes as they come, and honour the output cap. Its results must match today's, including the end-code and truncation handling and the TIFF predictor rows. The existing one-shot Decode call must keep working.

Today TPDFLZWDecompressor::Decode keeps a view of the whole input and reads codes with ReadCode, which uses pos_ and bitOffset_ and peeks up to three bytes ahead. It appends every decoded string to out_ until cap_ is reached, the node limit sets full_, or an end code arrives. After that it runs the TIFF predictor over out_ in whole rows of Columns × Colors bytes. Neither the input nor the output can be streamed. The filter chain is moving to stages that push pieces onward to a TByteSink, and this loop has no place to pause, so LZW needs to become one of those stages.

I plan to turn the decoder into a TDecodeStage, TLZWDecoder, with Put and Finish. ReadCode's random access goes away. Instead, each incoming byte is shifted into a small bit buffer (bits_, bitCount_), and whole codes are pulled out while at least codeSize_ bits are waiting. The buffer is masked to 24 bits. Before a byte is added, fewer than codeSize_ bits (at most 12) are left, so nothing is lost. The state that lived in locals of the decode loop moves into members: prev, next, growAt, the lag, whether the first code has been seen, and whether the one allowed leading clear code was skipped. The per-code step becomes Code(), which returns false when decoding ends. The table logic stays as it is: clear-code reset with next_ set to kEndCode, the KwKwK case, width growth at 2^size − lag, and compaction only at the top of a code, where no node index is held outside the table. Extend now sets ended_ instead of full_.

Output no longer builds up without limit. EmitString writes into out_ and flushes once out_ reaches kDecodePiece, or once it passes the room left under the cap. It makes at most one byte beyond Room(), so the downstream cap can tell the data was cut, without the decoder expanding a long string far past the limit. When a flush reports no more room, or an end code arrives, Put sets ended_, flushes, and refuses further input. A trailing fragment too short for a code is simply never turned into a code, which matches the old rule that a code not fitting in the rest of the input ends the data.

For the predictor, I can't undo rows after the fact any more, so Out collects bytes into row_. Each complete row has the TIFF differencing undone and is emitted, and Finish emits the trailing partial row unchanged. Holding a row means buffering it, so when Columns × Colors is above kPredictorMaxRowBytes I leave the data unpredicted rather than hold an unbounded row. That is a deliberate change for such rows, and it matches the limit the Flate predictor already uses. The zero Columns/Colors check moves into the constructor and still throws EPDFError before any output.

TPDFLZWDecompressor::Decode stays as a thin wrapper. It builds a TCollectSink and a TLZWDecoder with FillOrderMsbFirst and EarlyChange, runs it over the data with RunStage, and returns the collected bytes. The filter code should construct TLZWDecoder directly inside its chain. I still need to check that RunStage calls Finish and treats a false Put correctly.

Tests should pin down several things. Feeding a stream one byte at a time, or split at awkward bit boundaries, must give exactly what one whole Put gives. A leading clear code is skipped, and later clear codes reset the width. An end code in the middle of a piece stops decoding. Output stops at the cap. Early-change and late-change widths decode correctly. TIFF rows are undone even when they straddle pieces, and a partial last row passes through as it is. Zero Columns still throws.